A whole-text check of a text that is not yet in the editor's text box should not touch the box unless the check actually needs the user. Today the box parser can only read what the box already shows, so a caller has to load the text into the box first. That replaces whatever was there, along with the caret, even when every word turns out to be fine. The text should go into the box only when the check first stops on a word, and from then on follow the box as usual. The selection-first, then-the-rest check also needs pinning.

The box parser currently reads the box itself, one paragraph at a time. `LoadLine` finds the block for the current line, converts it to Windows-1252 and appends CR LF. It keeps `lineStart_`, `lineNumber_` and a `dirty_` flag so that edits force a reload. A range end lives in a `QTextCursor` (`end_`), so it moves with the text. Every position is read live from the document. That means there is nothing to check until the text is in the box, and that is the root of the problem: a caller with a string to check must overwrite the box up front.

I want the parser to read from a copy of the text and to touch the box only when a word is marked. Since the reading works on plain lines, I'll base it on `TLinesParser` instead of `TControlParser`. That probably lets me drop most of the hand-written cursor movement, `AppendWhile`, `SetPosition` and `SetRangeEnd`, though I still need to check what `TLinesParser` expects of its subclasses. The existing constructor reads the box's raw text once, with paragraph separators turned into line feeds.

A second constructor takes the text plus a callback that puts it into the box. The callback runs the first time a word must be marked. After it runs I read the box again, because what the box holds is now the truth, and its line breaks may differ from the CR LF or lone CR of the given text. I considered loading the text into the box lazily on the first read. That would still disturb the box for texts that need nothing, so the trigger has to be the first mark.

Once the text is shown, the parser has to follow user edits while it waits for an answer. I'll connect to `contentsChange` only at that point and shift the cursor and range end by position, removed and added counts. An index inside the changed span goes to the end of the insertion.

One edge case matters most: a replacement that makes the selection longer. The rest of the check must start after the new text, not inside it. Until the text is shown, the caret sits at the start of the text.

The tests should pin down three things. First, a clean text given with CR LF never calls the callback, leaves the box's old text as it was, and reports that nothing was shown. Second, a text with a misspelling calls the callback exactly once and marks "levr" at column 2 of line 1 once the box's line-feed text is read back. The replacement should then land in the box, and only one prompt should appear. Third, `CheckSelectionThenRest` checks the selection, asks whether to go on, then checks after the selection and finally before it, ending with the completion message. Declining ends the check with no completion message. With only a caret, the check runs from the caret to the end and then from the start up to it, giving just the completion message.